The Options dialog has a fixed size of 304 by 350, so long tool paths in the Paths page are cut off, and the user cannot widen the window to read them. It should open at that usual size and never get smaller where the screen has room. The user should be able to drag it larger, with the pages, lists, path boxes and Path column taking the extra space. The main window already resizes this way. On a screen too small for the usual size, the dialog should still fit and let every control be reached by scrolling.

Today the main window's source file defines a private ClientLayout class in its own translation unit. It is an event filter on the client widget. Each registered widget keeps its geometry at the usual client size plus anchor flags: Fixed, MoveRight, GrowRight and GrowDown. On every resize it shifts or stretches the widget by the extra width and height. That extra is measured against ClientWidth and ClientHeightWithDetails, which are hard-wired in layOut and clamped at zero with qMax. MainUi::build creates it, and followDetailsBox uses addLike to copy the details box's anchors onto another widget.

The Options dialog needs exactly this behaviour. Duplicating the class would be wasteful, and Qt layouts would disturb the pixel positions that the form tests check. So I am moving ClientLayout into its own header under the gui widgets directory, and the main window will include it. The one change to its interface is that the usual size becomes a constructor argument instead of the main window's constants. MainUi passes QSize(ClientWidth, ClientHeightWithDetails), so the main window keeps its current behaviour. The comment about where extra space goes moves to the construction site, because it describes the main window's choice of anchors and not the class itself.

The dialog side is done in Options. It drops setFixedSize and MSWindowsFixedSizeDialogHint, resizes to the usual size, sets that size as the minimum, and enables a size grip. The controls move onto a client widget inside a scroll area, so a screen smaller than the usual size scrolls instead of clipping. That is why the form test now expects tabMain, cmdOK and cmdCancel to have optionsClient as their parent. A tree widget's column width does not follow a resize, so a small event filter widens the Path column by the list's extra width over 265, starting from 196. Anchors inside the tab pages probably also need ClientLayout instances, measured against each page's own usual size. I still need to check that the qMax clamp leaves everything at its usual place when the scroll area shrinks the client below that size.

The tests should pin down several things. Opening size and minimum size are both 304 by 350, and the maximum is larger. After resizing to 504 by 450, each control's geometry matches what its anchors imply: tabMain becomes 489 by 405, the OK and Cancel buttons move right by 200, and the Path column reaches 396. Across screen sizes and scales, the dialog stays on screen and scrolls when it has to. The existing main-window layout tests should keep passing without changes.